The window-timer tests check only one timer at a time: an interval of 0 never fires, Enabled and Interval are separate, and enabling a running timer does not restart it. Nothing checks many timers running together, which is how the program uses them: each site keeps a queue timer and a time-out timer on the UI thread. I want tests that pin this down. Each timer keeps its own period and never fires early. A handler that yields or changes other timers leaves the rest sound. Changing the interval restarts the count. Without these, pacing faults at scale go unnoticed.

The existing tests in this file treat each WinTimer alone: a timer of interval 0 stays silent, Enabled and Interval can be set apart, and setting Enabled on a running timer leaves its count alone. The program runs many of these at once. The site core's queue and time-out timers probably all share the one schedule of the UI thread, and the new scale test in the core suite relies on that. So the properties that matter are about timers interacting, and none of them is tested today.

The first property is that each timer keeps its own period. I'll start timers of 15, 40, 40, 65 and 150 ms, two sharing a period, record every tick against one QElapsedTimer for 620 ms, then disable them all. Two checks follow. Tick k of a timer must come no earlier than k + 1 periods after that timer's start. The count must lie between 620 / period minus two and 620 / period. I take each start time just before constructing its timer, so the lower bound can only err on the lenient side. The slack of two allows for a loaded machine but still catches a timer starved or dragged along by a shorter one.

Never being early deserves a sharper test of its own. I'll create a 23 ms timer five times over and require the first tick to land at least 23 × 1000000 ns after the clock started, in nanoseconds. Millisecond rounding is exactly where a timer fires a fraction early, so the test must not round.

Re-entrancy is the next edge. If a handler runs a nested event loop, the other timers should keep ticking, and the handler's own timer must not run it again inside itself. I'll use a 20 ms slow timer whose first handler waits 120 ms with QTest::qWait, next to a 10 ms fast timer. During that wait the fast timer must tick at least five times. The handler tracks its depth, and the deepest nesting must be 1. The slow timer must still reach three runs within two seconds, which proves the yield does not leave it stuck.

Mutation during a pass is the riskiest case for any shared schedule. Four timers of 30 ms start together. In the first one's handler I disable that timer, delete a second held through a QPointer, disable a third, and restart a fourth by setting its interval to 0 and back to 30. Afterwards the deleted timer must be gone and never have ticked. The stopped one must have no ticks and report not running. The restarted one must tick no sooner than 30 ms after the restart. A related test covers a plain interval change: a 100 ms timer is moved to 90 ms after 70 ms, and the next tick must come at least 90 ms after the change, not 30 ms later.

This is a test-only change to this file, but it needs QEventLoop, QPointer, memory and vector included. Whether the timer code itself must change to pass is for the test run to tell. Some of the code now under test may probably be reworked alongside, and that needs a look. Apart from the generous time-outs, every bound in these tests is a lower bound on time, or a count with slack, so they stay robust on slow machines while still catching early or extra ticks.